A .bk file can today only be restored or checked from its first code to its last. A reader that wants a few bytes from the middle has to restore everything before them, and a caller with many cores cannot split one file's restoring or checking across threads. Each CLEAR_CODE already starts a fresh dictionary, so the stream after it depends on nothing earlier. I want to use those places as starting points. I need to find them cheaply, restore any byte range from the nearest one, and restore or verify each stretch between two of them on its own. Faults must be reported at the same bytes as a full run.

Right now the decoder's only entry is mornak_decoder_begin, which starts just past the 8-byte header with an empty window, and mornak_verify checks a whole file the same way. The step function already handles CLEAR_CODE by calling fresh_dictionary, so after one the state needs only two facts: where the next code starts in the bit stream, and how many content bytes came before it. That pair is the whole restart point. An index of them stays small, since a dictionary spans at least 120 KiB of .bk. So mornak_point holds bk_bit and content_offset. The first point is always {64, 0}, just past the header.

There are two ways to find points, and they serve different callers. A checked index reads every code and makes every decoder check. It is as trustworthy as decoding and can stop at the decoder's fault with the points before it kept. A fast scan uses the fact that the first 65,278 codes after a restart cannot be a CLEAR_CODE. It steps over most of each dictionary by arithmetic and searches only the rest. It checks nothing, so its later points get MORNAK_OFFSET_UNKNOWN and may be false in a damaged file. That is acceptable when each thread confirms its own segment anyway.

Starting the decoder mid-stream has one awkward part: a CLEAR_CODE usually ends inside a byte. The caller gives bytes from bk_bit / 8, and the decoder skips the lead bits once at the top of decode_batch. If those bits have not arrived yet and the end is known, that is MORNAK_ERROR_NO_END_CODE, as any cut stream would be. With an unknown offset, the length against the header cannot be judged. So I add length_known, push `expected` out of reach, and make check_closing skip the shorter-than-header test. A one_segment flag ends the stream right after the next CLEAR_CODE. Then advance must not call leftover input an ORDER error when segment_ended is set. mornak_decoder_position reports the next point, using stream_bits only when the whole stream really ended.

Random reads go through mornak_decoder_read_at. It picks the last index point at or before the offset and restores only as far as needed. I cannot trust the caller's index blindly. A list that does not start at {64, 0}, or a chosen point that lies outside the file, out of order, or not just after a CLEAR_CODE, becomes MORNAK_ERROR_ARGUMENT. Nothing may read outside bk.

Verifying one segment means re-encoding it and comparing bits. The segment's first code may begin mid-byte, so the encoder needs to start with those leading bits already pending. I plan an internal encoder_begin_at that takes the lead byte and count, plus encoder_waiting to read back the pending bits, both behind a segment_hooks header. mornak_verifier_check_segment returns the next point. A fault that lies only in the next segment's first code belongs to that segment. The benchmark gets an "index" way measured against the content size.

Tests should pin down several things. Index points must match a full decode and the scan's bk_bit values on sound files. read_at must equal the matching slice of mornak_decompress at every offset, including spans clipped at the end. Faults must land on the same byte, code and restored count whether decoding starts at the beginning or at a point. Segment checks chained through `next` must agree with mornak_verify. Bad indexes must give ARGUMENT, and a too-small point array must give DST_TOO_SMALL.